In the FTP servers dialog, clicking a server in the list misbehaves. Picking an entry makes the whole list get rebuilt under the user, so the clicked item is thrown away while Qt is still handling the click. The selection and current item can end up wrong. Clicking a server should just select it and show its fields, with the list left stable. When nothing is selected in the rules, no row should stay highlighted.

Refresh() clears list_ and recreates every QTreeWidgetItem each time it runs. It then sets check states and calls setCurrentItem for the selected index. The comment says Refresh also runs from the list's own selection signal. In that path, clearing the list deletes the item the signal is about. Then setCurrentItem fires selection changes again, though refreshing_ may guard against some of that. So I rebuild the items only when the list has changed. I compare topLevelItemCount with rules_.Count() and each item's column-0 text with ServerAt(i).label. If they match, the existing items stay. Check states are always reapplied from IsChecked(i), because they can change without the labels changing.

For the selection, I call setCurrentItem only when the current item differs from the selected one or is not selected. That avoids emitting a redundant signal from inside the handler. When Selection() is empty I call clearSelection, which the old code never did. Stale highlights could remain once the existing items are kept. The cost is that renaming a server, or reordering servers whose labels differ, is handled by the label comparison. Duplicate labels in the same order would be treated as unchanged, which is fine because only the text is shown.

The test should check that check states still match after a refresh. It should also move the compact-versus-full assertions to isVisibleTo(&dialog), so panel and button visibility is checked relative to the dialog.